Several windows whose layout is fixed can still be resized by the user. The Commandmode window, the EEPROM backup window and Form13, Form7, Form11 and Form12 all have controls placed at set positions, and dragging their edges only exposes empty space or clips controls. These windows should keep the size their design gives them. Separately, pressing Enter in a dialog does nothing, where users expect it to press the dialog's main button. Each dialog should have the default button its design intends, so Enter works as it does on the platform's own forms.

The shell test lists, for each form, the border icons it expects and whether the window is fixed. Today Sio and SaveEepromForm are listed as not fixed. TSio is built with TBorderStyle::bsSizeable and no icons, and it is sized with a plain resize(), so the user can drag it. Sio does change size on its own: ResizeCentred resizes it to fit what it is showing and centres it again. So I can't just freeze one size. I'll use bsSingle and setFixedSize, both in the constructor and in ResizeCentred. The program can still change the size, and the user can't. Form13, Form7, Form11 and Form12 go into the table as fixed with all their icons. Their construction and SaveEepromForm's still need a look to see whether they already match.

For Enter, the simplest fix is SetDefault on each dialog's main button: Button1 on Form17, Form4, Form15, Form13, Form18, Form5 and Form6, and Button4 (OK) on Form9. Form9 needs care. Button1Click switches it into naming a new set, showing Edit1 and Button6. If OK stayed the default there, Enter in the name field would write codes to the controller. So Button1Click clears the default, and ShowListView sets it again. The constructor should then call ShowListView instead of hiding Edit1 and Button6 by hand, so the list-view state lives in one place.

The new test should find each dialog by name and collect every TButton that reports Default(). It should check that the list holds exactly the designed button. That catches both a missing default and a second default. The border table should pin the fixed flag for the newly fixed windows and keep myDebugForm sizeable.